When the output file is writable but sits in a folder where no new file can be made, the CLI currently rewrites that file in place. If the write then fails partway, for example because the disk fills up, the user's good file is damaged and cannot be recovered. The tool should refuse this output just as it refuses a brand-new file in such a folder, name the reason (permission denied), and leave the existing file byte-for-byte as it was. Losing a good file is worse than refusing.

The CLI safety test for this case expects a successful in-place rewrite. It runs the tool with `--at 10` against `ro/out.csv` in a 0555 folder and asserts exit code 0. It checks the result against a reference `fresh.csv` and only expects `ro/new.csv` to be refused with `EACCES`. So the writer probably falls back to writing through the existing file when it cannot create a replacement beside it. That fallback is exactly what loses data: once the old bytes are truncated or overwritten, a failure midway leaves nothing whole. A safe replacement always needs a new file in the same folder. If the folder does not accept one, the only choice that keeps the old file intact is to refuse.

In the writer, I need to find and remove the in-place path, so that a failure to create the new file is reported with its errno. In the test, the reference `fresh.csv` run is no longer needed. I capture the file's bytes first. Both invocations, the rewrite of `out.csv` and the new `new.csv`, must be refused with `Reason(EACCES)`, and `out.csv` must still hold the captured bytes. The folder must still list only `out.csv`, which confirms that no stray temporary file is left behind.

The root case matters. Root can write any folder, so the tool runs as nobody (65534), who owns the file but not the folder. The companion output-safety test on a small full tmpfs covers the deeper guarantee at the writer level: with a full disk, or a folder that takes no new file, the old file stays whole.